The window code repeats the same small sequences in several places, and the copies can drift apart. Hiding a window and destroying one each clear its visibility and repaint what it covered, line for line. Creating a window and moving or resizing it each build the same WM_SIZE and WM_MOVE notifications by hand. Four geometry calls and BeginPaint each repeat the same handle check followed by a null-output check. I want one shared definition for each of these behaviours, so that hide, destroy, create, reposition and the query calls stay consistent. Nothing a caller can observe should change.

Today ShowWindow's hide path takes the window off the screen inline. It records whether the window was shown and its screen rectangle, clears `visible` and WS_VISIBLE, calls LayoutChanged, and invalidates the old area if the window had been shown. DestroyTree does exactly the same thing when `w->visible` is set, though it reads the rectangle before IsShown, which is harmless. SetWindowPos builds WM_SIZE from ClientRectLocal. It builds WM_MOVE from ClientOrigin, subtracting the parent's client origin when the window has a parent. CreateWindowExW carries a verbatim copy of both. GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient and BeginPaint each call Check and then, on a null output pointer, set ERROR_INVALID_PARAMETER and fail.

None of this is wrong now. The risk is that a later fix to one copy, for example to the WM_MOVE origin, misses the others. These sequences express a single rule each, so each belongs on WindowManager, which already owns LayoutChanged, InvalidateScreenArea, ClientOrigin and Send. I'll add TakeOffScreen, SendSize and SendMove as methods there. I'll also add a CheckWithResult that wraps Check and then rejects a null result pointer. I considered a free helper in the window-API file, but the destroy path lives in another file and BeginPaint in a third, so a WindowManager member reaches all of them without new headers.

Order matters in CheckWithResult. Check runs first, so a bad handle still reports ERROR_INVALID_WINDOW_HANDLE even when the pointer is also null. That matches the current sequence. Only a valid window with a null result gets ERROR_INVALID_PARAMETER. The pointer is taken as `const void*` so that one signature serves RECT, POINT and PAINTSTRUCT outputs. Callers keep their own failure value: FALSE for the rect and point calls, nullptr for BeginPaint.

For TakeOffScreen, I'll keep the read order ShowWindow uses: IsShown, then the rectangle, then the state change. The rectangle must be taken before LayoutChanged runs. The `w` passed as `except` to InvalidateScreenArea stays the same. The re-entrancy checks belong to the callers, because Send can run user code that destroys the window. ShowWindow still checks `wm.Find(hWnd)` before TakeOffScreen. SetWindowPos still guards SendMove with `wm.Find(hWnd)` after SendSize. CreateWindowExW keeps its Find checks between and after the two sends. The helpers make no liveness check themselves, so each call site has to keep its guard exactly where it is. SendMove reads `w->parent` only after the caller has confirmed the window is alive.

While I'm at this, I'll brace the multi-line `if (parent)` in DestroyTree and reserve `before` in BringToTop. In the GDI code, GetDIBColorTable and SetDIBColorTable share a duplicated paletted-DIB lookup, which becomes one helper. The DC setters get a `Replace` template, and GetDeviceCaps' SIZEPALETTE case folds into the default. These are the same kind of deduplication, with no behaviour change.

Tests should pin down behaviour rather than structure. GetWindowRect, GetClientRect, ClientToScreen and ScreenToClient with a valid handle and a null pointer should return FALSE with ERROR_INVALID_PARAMETER. With an invalid handle they should report the window-handle error. BeginPaint with a null PAINTSTRUCT should return null with ERROR_INVALID_PARAMETER. A child created at an offset should get WM_MOVE in the parent's client coordinates, both at creation and after SetWindowPos. WM_SIZE should carry the client size. Hiding or destroying a visible, shown window should invalidate the area it covered. A window whose WM_SIZE handler destroys it should still make SetWindowPos return TRUE without sending WM_MOVE.